Config types record where things were written in their YAML documents as loose Line/Column int pairs, and each is named and handled differently. The Join, Metadata, Source and Field structs, and the override name positions, should all carry source positions in one shared form, so error messages can be built one way.

Today Join keeps four ints: Line and Column for the block, IndexLine and IndexColumn for its index, with a comment saying 0 means made in code. DecodeJoin copies node.line and node.column, and the index value's line and column, into them by hand. The source-map check then passes the pair to WrittenAt separately. The same pattern is repeated in Source, Metadata and Field, and there is a separate Place struct already defined locally beside the override types. I want one Place type in its own yaml header, with PlaceOf(node) to build it and a WrittenAt(origin, Place) overload. Then Join holds Place and IndexPlace instead of four ints.

The local Place struct has to go, or it will clash with the shared one. Callers of WrittenAt with line and column ints, or with a YamlNode, probably need updating across the project; that still needs a search. I keep the old zero default. The fields probably still start at 0, and the "0 for made in code" wording may deserve keeping. A test should pin the "origin:line:column" text that the join-index and join-group errors produce.